The field frame's run-state words are declared all over the place. Some live in the field frame's own header, some in unrelated dungeon headers with thin comments, and a few are defined in the party control code. Several words the field frame needs have no declaration at all. I want one documented home for the run position and the per-floor run words, so that every module reads the same declarations.

Today the field frame header declares only the floor-intro countdown among these words. gPlayerControl, gSwitchCutTimer, gGatePrompt and the two Boss Rush words are declared in another dungeon header, each with a one-line comment. gStartVoiceTimer and a floor time-limit word are declared and defined in the party control code, and resetDungeonControlState clears the time limit there. The field frame is what counts these words down and gives them meaning, yet it borrows their declarations from other modules. Other run words it handles (the gate guard, hit-stop input, slow motion, the equipment prompt, auto-walk) have nowhere to be declared.

I'll gather all of them in the field frame header and document them. That covers the Boss Rush course and battle being -1 outside a rush, and gPlayerControl's -1/0/4 meanings. The other headers drop their externs and include the field frame header. I prefer this to keeping parallel externs, which let comments and types drift apart. The time-limit word gives way to a floor time word, so I have to update its users and the reset it loses in resetDungeonControlState. Each floor has to start these words over in the floor-start path. gStartVoiceTimer's definition leaves the control source, so the field frame source must define it exactly once, and I still need to check that. A test should confirm the project links with no duplicate or missing symbols, that the words reset at each floor start, and that the Boss Rush words read -1 outside a rush.